Log timestamps can come out wrong when several runs of a batch write to the log at the same time. The time formatting leans on a calendar conversion whose result buffer is shared by the whole process, so concurrent callers can overwrite each other's date and time before it is copied. Each log line should carry its own correct UTC timestamp, in the same format as today, no matter how many threads are logging.

Right now FormatLine splits the time point into whole seconds and a millisecond remainder, then calls std::gmtime and copies the std::tm it points to. The comment beside that call assumes every caller formats under the log's lock or alone in a test. That assumption breaks once several batch runs log at once. gmtime returns a pointer into one static buffer, so another thread can overwrite it between the call and the copy, and a line can end up with another line's date or time. I could switch to gmtime_r or gmtime_s, but those differ by platform. The chrono calendar types do the job portably and need no shared state. I floor the time point to days, build a year_month_day from that, and split what is left into an hh_mm_ss with millisecond precision.

The stamp has to keep the same shape: four-digit year, zero-padded month, day, hour, minute and second, a three-digit millisecond field, and a trailing Z. Month and day come back as unsigned, so their format specifiers become %02u, and the year, hours, minutes, seconds and subseconds need explicit casts. Flooring to days also means times before the epoch still give the correct calendar day, which the old modulo on milliseconds did not handle cleanly. A test should pin exact stamps for known time points, including a midnight boundary and a non-zero millisecond part. A second test should format from several threads at once and check that every line matches its own input.